While the bus is busy, the overview table of senders refreshes four times a second and feels sluggish doing it. The view keeps asking for each cell's text and colour, and every request does the formatting again. The table should stay responsive under load and show the same texts, colours, alignment and sort order as it does today.

Right now OverviewModel keeps a plain vector of SenderRow. Every DisplayRole request in data() goes through display(), which builds the cell's text from scratch and returns it as a QVariant. The faded foreground colour is probably also mixed from the palette on each request. The view asks for these values many times per repaint: for display, for the foreground, during proxy sorting, and through sortKey for colDevType, which calls display() again. So the formatting runs far more often than the data changes, which is only once per snapshot. My plan is to do that work once in setSnapshot. A Row struct holds the SenderRow, a std::array of columnCount_ QStrings, and the foreground QVariant. makeRow fills it, and display returns a QString. The colour is set only when fade > 0, so unfaded rows keep an empty variant and the default text colour.

Several call sites have to follow. addressAt reads row.address, the keepsRows check and the reorder loop in setSnapshot work on Row, and the joining rows are built with makeRow. sortKey for colDevType no longer formats text; data() has to sort that column by the cached text instead. On the view side, QStyledItemDelegate lays text out anew on every paint, so I plan a simple delegate that draws clipped plain text with the right alignment and selection colours. A test should check that every cell's text, foreground and sort order match what they were before, including rows that join or change.